When building a model's connection lists, the loader refuses any model whose stored count of conductors touching fluid nodes (list 66, items 70 to 72) differs from what the pair lists hold. The refusal is right when the count is too low, because conductors would be left out of the fluid lists. A count that is too high loses nothing, since the scans just run to the end of their lists, yet such models are rejected today. Let overcounts load after a non-fatal warning naming the list, and keep refusing undercounts.

Today report_pair_fault compares f.fluid[k] with the stored count for GL, GR and GF. At the first mismatch in either direction it calls report_list_fault with "Count of conductors touching fluid nodes is wrong", code 5, at fatal severity 4. An overcount only makes the scans run to the end of the pair list, so refusing it stops a model that would build correctly. The check should be one-sided. Only f.fluid[k] > stored(k) stays fatal, and it is still checked before the pair-order faults.

Overcounts should still be reported, so I give report_list_fault a severity parameter that defaults to 4. That leaves the other callers as they are. After the pair-order switch, and only when no fatal fault has been found, I loop over the three kinds again. For each kind that is still unequal, I issue a severity-2 warning with code 7, "Count of conductors touching fluid nodes is too large", and add "; the lists are scanned to their ends". The function then returns false, so the build goes on. Both messages build the count text the same way, so I move it into a shared lambda. An edge case is a model with an overcount on one list and an undercount on another. The undercount must win and be refused, with its own list named.

In the Pcs tests, the case "counted conductors that are not there" becomes a mixed case where GL is undercounted beside an overcount, and the refusal names the GL undercount. A new test checks that a lone overcount gives exit status -1 and the warning box with severity 2, code 7. In the written-model tests, the overcount cases move to undercounts. A new ring test runs overcounts on all three lists and expects the same result file as the true counts, with one warning per list.